Opening and closing code for DCC chat and file-server windows currently relies on hook pointers that the window-opening code checks by subtype. The same is true for transfer and picture windows. Each feature should instead own the per-window behaviour of its windows, so the opener no longer special-cases them. A start-up check should confirm that every such window has its behaviour in place.

At present the query opener checks whether the subtype is kQueryDccChat or kQueryFserve and then calls open_hooks.dccchat_window_opened. The close event consults open_hooks.dccchat_still_live. Because of this, the opener has to know about DCC chat and its hook slots. The window-opening code now looks up a kind for each window, using win_kind_of, and runs that kind's opening, free and still_live steps. So the chat feature has to register its own kind. The install function is where its other setup already happens, so I fill a WindowKind there with dccchat_window_opened, dccchat_close_window and dccchat_still_live.

Chat and file-server windows share the same state handling, so I register the same kind under kWinQuery for both kQueryDccChat and kQueryFserve. Closing a chat window should release the chat's state, which is why free maps to dccchat_close_window. This needs a look to confirm it does not also run from some other close path and free the state twice. The start-up seam test should confirm that both keys carry exactly "opening free still_live".